In a flat chart, clicking on an arrow series' arrowhead finds nothing. Only a click on or near the shaft is recognised. The head is drawn as two lines running from the tip back to the ends of its base, set off from the shaft by half the head's width. Clicks on those lines should find the arrow, so that what responds to the mouse matches what is drawn.

As the comment I'm about to write frames it, the arrow's hit test in a flat chart probably checks only the shaft line from the start point to the end point. The head's two sides run from the tip back to the ends of the head's base, half the head's width off the shaft. A point three quarters of the way along one of them is therefore several pixels off the shaft, and the shaft-only test rejects it. I want the hit test to follow the drawing: the shaft plus both head sides. I would rather reuse the geometry the drawing code computes than widen the shaft tolerance. A wider tolerance would start accepting clicks beside the shaft where nothing is drawn, and that is exactly the problem the sibling box-plot and map tests guard against. Whether the 3D head needs the same treatment still needs a look.

The test adds one rightward arrow, 200 pixels long, with width and height 20. It draws it and asserts exactly three LineTo calls: the shaft and the two head sides. It then takes each side's far end from the recorded LineTo arguments rather than recomputing it, so the test stays tied to what is actually drawn. Finally it checks that a point three quarters of the way from the tip to each end returns index 0.